The launchd test suites each build the same scaffolding: a temporary root folder, a copied job probe, a world-writable records folder, and sometimes a throwaway test user. Each then tears it all down again. The per-user suite carries its own copy of all this, which has already drifted from the others in skip messages, checks and user handling. I want the per-user tests to use one shared setup with the other launchd suites. Their behaviour should stay the same: the same user with a home folder, the same system-instance settings, and the same cleanup order.

Right now `LaunchdUserTest` does its own `SetUp`. It skips unless it runs as root and unless `useradd` exists. It creates a user named `tvsld` plus the pid with `useradd -m`, retrying through `waitUntil` because other tests may hold the password files' lock. It reads the uid and gid, makes a `mkdtemp` root under `/tmp/telvo-launchd-user-`, sets that root for `fs`, and copies the probe to `/usr/libexec/launchd_job_probe` instead of linking it. It also creates `/records` with mode 01777. It keeps its own `record` and `probeJob` helpers and a separate `systemInstance_`. `TearDown` resets both instances, clears the test root, removes the folder, and runs `userdel -r` with the same retry. The plain launchd test and the attack test carry near-copies of the same code. They differ in small ways: one checks that `kLaunchdProgram` and `kJobProbe` exist, another makes its user with `-M -N` and deletes it without `-r`.

The other suites are moving onto a common `LaunchdFixture`, so I am moving this one onto it too. Its constructor takes the temp-folder prefix, whether the test user gets a home folder, and the user-name prefix. The per-user test needs a home, so it passes `TestUser::kWithHome` and keeps `telvo-launchd-user` and `tvsld`. The attack test passes `kWithoutHome`, which matches its old `-M -N`. I would rather pass these as constructor arguments than have each suite override a virtual `SetUp`. The choices are declarative and sit in one line, and the retry, skip and cleanup logic stays in one place.

The system instance changes in one way. The old `systemInstance_` is gone, and I start the system launcher with the fixture's `startSystem`, which fills the shared `instance_`. The per-user test originally started it with only `--exit-timeout 1` and no throttle override. So I pass `{"--exit-timeout", "1"}` explicitly rather than take the default arguments, which also include `--throttle-interval 1`. The failure message now reads `instance_->log()`.

Teardown order matters. The user instance has to stop before the system instance, and both have to stop before the root is removed and the user deleted. So my `TearDown` keeps `userInstance_` as this class's own member, resets it first, and then calls `LaunchdFixture::TearDown()`. That base teardown presumably resets `instance_`, clears the root, and deletes the user, and for a user with a home it should be the `-r` variant. That needs a look in the fixture. The attack test follows the same pattern: it kills its children first, then hands off to the base.

There are edge cases to check in the fixture. It should still skip cleanly as non-root or without `useradd`, with no user left behind. The `waitUntil` retries on `useradd` and `userdel` should survive. The root should stay mode 0755 so the test user can pass through it. The fixture probably now also asserts that `kLaunchdProgram` exists, which this suite never checked. That is a stricter setup, not a change in what is tested. The includes switch from `LaunchdProcess.h` to `LaunchdFixture.h`, and the file still constructs a `LaunchdProcess` for the user instance, so that header has to come in through the fixture. The local `kProbe` constant goes away because the fixture supplies the path.

No new test is needed. The existing test, where a user instance runs the user's jobs as that user and its service folder refuses another user, has to pass as before. The cleanup is what should be pinned down: after a run as root there should be no `tvsld` user, no home folder and no temp root left over.